The hostile-server tests for cut-short texts and huge fields are harder to read than they need to be. Every cut-text case spells out the full vector-of-string-pairs type for its return value. The test body handles the whole text as a separate copy of the per-length loop. Every huge-field case also ends with a trailing nullptr for a dialog it does not have. I want these tests tidied so each case reads as just its data and checks. The behaviour they pin down must stay the same: a prefix shows only the start of each field, and the whole text shows each field whole.

Today the CutText struct declares its fields callback as returning a vector of string pairs, with the type written out in full. Each of the six entries in kCutTexts then spells out that same long type when it builds its return value. In the NewCall, Message and NameList entries the brace lists wrap across several lines only because of the type name. A short alias for the vector of pairs, declared above the struct, lets every entry return just the pairs. The comment about what each pair means can move onto the alias, since that is where the meaning lives.

ShowTheStartOfEachField loops over lengths from 1 while the length is strictly less than the text size, checking that each sent field starts with what is shown. After the loop it repeats the same three setup steps for the full text and then checks equality. Those steps are clearing ComboBox1, re-preparing formEdit for "0612" and dispatching. A small lambda, waitForTheEntry, exists only so the prepare call is not written twice. I'd rather extend the loop bound to include the full length, with `<=`. Inside the loop, the full length gets an exact equality check and every other length keeps the prefix check. The lambda then has one caller, so I can inline the Prepare call and move its comment beside it.

Folding the last step into the loop must keep the same state at each step. The loop already clears the combo box and re-prepares the dialog before each dispatch. So the full-text dispatch gets exactly the setup the trailing block gave it. The length-1 start and the order of dispatches are unchanged, with the full text still last. The prefix-failure message with "cut after N bytes" stays on the prefix branch. The equality branch uses EXPECT_EQ, which already prints both sides, as the old trailing check did.

For HugeField, the dialog member is a std::function with no default. That is why every entry without a dialog ends in an explicit nullptr. Giving the member a default of nullptr lets those entries drop that argument. This works because dialog is the last member, so aggregate initialisation leaves it defaulted. The entries that do pass a dialog are untouched. It still needs a look that nothing else relies on the member being written out positionally. A default member initialiser keeps the struct an aggregate in C++14 and later, and this code already uses starts_with, so the standard is new enough.

Other test files are being tidied alongside this one. Desk::Lines and the local Items helper in the end-to-end test go away in favour of a shared Items, which probably lives in a common test header. Send/Receive pairs become a single Ask call. The ParseRequest cases move into one loop with SCOPED_TRACE. The end-to-end test's own main is dropped, so that binary probably links a shared main now. None of this touches this file, but the shared helpers probably must exist before the build goes through.

No test needs to be added: this is a refactor of tests. The checks to keep exact are these. Every cut-text case still asserts prefixes for every length below the text size and equality at the full size. Every huge-field case still runs its shown and check callbacks, with a null dialog where none was passed.